The question panel sets every question in bold 11 pt and justifies each line by stretching the gaps between words. Short questions look lost in the panel. Long ones, Czech ones especially, come out with ugly wide gaps, and a long enough text can run out of the panel's lines. The question should be set whole inside the panel, with normal word spacing, and as large as it fits. When the answer clock runs out, the player should see "Time's up!" below the question for as long as the right answer is highlighted.

Today paint() sets kTextPoints (11) once and walks questionlayout::lineTable, clamping the index at 8. For each row it calls the static paintJustifiedLine, which paints the words that fit that width, justified, and hands back the rest. The loop goes on until the text is used up. Word spacing is stretched to each line's width, and a long question just keeps taking the last table row's width to whatever top lineTop gives. Nothing checks that the text stays inside the frame. The panel rectangle and the frame's position are also hard-coded per side (21/466, 197, 22/467, 198, 313×202).

I'll replace the justified painter with a fit-to-panel layout. textfit already has a place for a set text, so the panel can expose questionText() and return the size and lines it chose. paintQuestion() then draws those lines with ordinary spaces. Measuring before painting lets a test check the layout without reading pixels. Dropping justification instead of tuning it removes the wide gaps. Trying sizes from the largest down keeps short questions big. I'll move the panel geometry onto questionlayout::panelX and panelshape so the fit uses the same box the frame is drawn in.

For the time-out, a timedOut_ flag is reset in open() and close(). isTimeUpShown() ties the note to the right answer being visible. setOptionState has to return the whole panel area when the note appears or goes away, otherwise it leaves stale pixels. The static paintJustifiedLine is gone, so its benchmark has to move to setting the text. Tests should cover both sides at 1x and 2x and check that the question stays inside the panel with no inflated gaps. They should also cover the longest Czech text that still fits at the smallest size, non-breaking spaces, and the note following the right answer. The added tr macro handles the translatable note.